The rpm result set and the order result set each carry their own copy of the same bookkeeping: adding a keyed result, reading a key or result by index, building a subsystem-specific name from a language string, and archiving the keyed records. The copies already drift in small ways and must be patched twice whenever something changes. I want the rpm result set to share this logic with the order result set, with no change in behaviour. Existing files, including older schemas, must load exactly as before, and stored archives must stay byte-identical.

Today `CZuRpmResultData` keeps a vector of key/result records. `AddResult` rejects a null result with -1. Otherwise it sets the parent, appends the record and returns the new index. `GetKey` and `GetResult` bounds-check the index and fall back to 0.0 or nullptr. A file-local `NameOf` loads a format string by id, uses the fallback if loading fails or the string is empty, and substitutes the subsystem name. The order result set has near-identical `AddResult`, `GetKey`, `GetResult` and `NameOf`, differing only in the result type (`CZuRpmResultData` instead of `CZuData`). That duplication is the whole problem.

`Serialize` is the part worth care. When storing, it writes the base data, an int32 count, then key plus object per record. When loading, it treats a schema of 0xFFFFFFFF as 15 and throws for anything below `kOldestSchema`, with a message naming the "result set". It reads a signed count whose minimum record size is sizeof(double)+2 (the key plus an object tag) and clears the records. For each record it reads the key and an owned object, parenting the object only when it is non-null. A null result still produces a record with its key, so indices stay stable. After the loop it binds every `CZuRpmPcFunc` child to the subsystem table. For schemas 13 and 14 it also reads a trailing three-band octave manager. A shared helper has to reproduce every one of these steps in the same order, or old files break.

I'll put the shared pieces in a `keyed_results` header. `Add`, `KeyAt` and `ResultAt` are templated on the record vector. `NameOf` moves there unchanged, and this file simply pulls it in with a using-declaration so its callers stay as they are. `Serialize` is templated on the result type and on the child function type to bind. The caller passes the oldest schema and the two label strings, so the error texts stay specific to each set. I'm choosing free templates over a common base class: the two sets already derive from `CZuData`, and a new intermediate base would touch `IMPLEMENT_SERIAL` and the runtime class hierarchy, which risks the archive format. Whether the octave-manager step for schemas 13/14 belongs in the shared helper or is specific to the rpm set still needs a look at the order set's loader. If the order set never had it, the helper needs a way to leave it out.

The order result set's `AddResult`, `GetKey` and `GetResult` switch to the same helpers. Its `NameOf` copy goes away in favour of `keyed_results::NameOf`. While I'm there, its three `Create…Func` bodies, which repeat the same construct, set subsystem and set order factor sequence, can collapse into one local template.

Tests should pin down the following. A null `AddResult` returns -1 and leaves the count unchanged. Negative and past-the-end indices give 0.0 and nullptr. `NameOf` uses the fallback when the string id is missing. For archives, a store/load round trip has to preserve keys, order and parents, including a null result in the middle. Loading schema 13 or 14 must restore the octave manager. A schema below the oldest supported one must throw, and a stored archive should match the bytes the current code writes.